The timeline tests repeat themselves. Nearly every test serves the agency lists on its own. Two data-driven tests keep a private enum only so that a switch can turn each row back into a server response or an option setter. The twelve-hour case is checked twice. Session reset and cancellation get separate, uneven tests, and the cancel test never has any frames to protect. I want the same behaviour covered in less code. A load we cut off ourselves, whether by resetting the session or by cancelling, should be shown to keep both the previous frames and the previous update time.

Today every test body starts with AgencyLists::serve(*m_server). The only exception is the data-driven tests, whose QFETCH lines come before that call. The serve call belongs in init(), right after the server starts. Tests that override a route still do it with setRoute or setRouteSequence later, so serving the defaults first changes nothing for them.

failedListCountsAndKeepsThePreviousFrames_data stores a ListFailure enum, and the test body switches on it to build the FakeResponse. aReloadAskedDuringALoadRunsOnceWhenItEnds does the same thing with OptionChange. This indirection adds nothing. The rows can carry the response itself, declared with Q_DECLARE_METATYPE(FakeResponse), and the option change can be a std::function<void(RadarTimeline&)> that the test simply calls. The one spot that really needs to tell the variants apart is the timeout branch, which advances the fake clock by 39 s and then 1 s. It can test failure.hang instead of comparing against NoAnswer. I should confirm that FakeResponse exposes that flag under this name and can be copied and default-constructed for QVariant; I expect it can, since hanging() has to record it somewhere. I considered keeping the enums and putting the mapping in a helper, but that only moves the switch somewhere else.

horizonAndRangeChooseTheLists checks two things. The half-hour horizon gives 37 + 12 frames and makes no kRasrf request. The twelve-hour range gives 14 + 15 frames starting with Analysis and asks kN1 once. The "range" row of the reload-during-load test already covers twelve hours, at 14 + 15 frames with 2 + 1 list requests. So I keep only the horizon half, under a name that states what it checks, with a comment pointing to that row.

ourSessionResetEndsTheLoadWithoutAFailure and cancellingAReloadPublishesNothing test the same promise: a load the program itself cuts off is not reported as a failure and publishes nothing. They have drifted apart. The reset test hangs kN1, but the cancel test hangs kN2 and begins from an empty timeline. That means "frames stay empty" cannot tell keeping old frames apart from never loading any. I will merge the two into one data-driven test with a cancel column. Both rows first do a good load, then hang kN2, then wait for the second kN2 request, and then either cancel the handle or call resetSession(). In both rows the test checks that loading ends with no errorMessageChanged or consecutiveFailuresChanged emissions and that the frames equal the good ones. The new check is that lastUpdated() still equals its earlier value. To make that check mean something, the fake clock moves forward 1 s before the second reload. A load that published by mistake would then stamp a later time, where without the advance it could write the same time again and go unnoticed.

The two ways of setting the transfer limit come together too. withoutTransferLimit() sets 0 ms, and onlyTheNewestOfOverlappingLoadsPublishes builds its own 60 s config by hand. A single withTransferLimit(limit) covers both: the first passes 0ms, the second passes 60s.

Coverage must not shrink. The five failure rows keep their paths and expected reasons, and the three option rows keep their frame and request counts. For the merged test, I need to make sure the reset row still waits on the right request count now that it hangs kN2 instead of kN1. kN2 is asked once by the good load, so the cut-off load's request is the second one.